When a file in a batch fails to write, the run knows only that the write returned false. It cannot say why: the output folder could not be made, the output path was already taken by an earlier file of the same run, or the disk filled up. It also does not record what was written, meaning the size, the path and the byte count. We want a per-file report of each input's outcome, so the writing step has to hand back its dimensions, output path and size on success, and a specific failure reason otherwise.

Today WriteOutputFile records the width, height and output path only in the ConversionJob and returns a bare bool. There are several ways it can fail. CreateFoldersBelow can fail for the kept subfolder. ClaimOutputPath can reject a path that an earlier file of the run already wrote. No temporary file may be created. The body can fail, and so can CloseWrittenFile or MoveFileOver. All of these collapse into false. The run loop now builds a FileResult per input and reports it, so this function is where the reason has to be named.

I add a FileResult& parameter ahead of the body. At the start I copy width, height and the output path into it, so even a failed result says what it was aiming at. Each early exit calls NoteFailure with a reason. A subfolder failure becomes kWriteFailed and a taken path becomes kOutputTaken. The claim logic moves into ClaimRunOutput, which takes the possibly-null writtenOutputs and fills `claimed`. The old two-step ternary goes away, and so does the null check that came with it. The bytes written come from WrittenSize before the close. CloseWrittenFile now reports its error code, which lets me map a no-space error to kDiskFull and anything else to kWriteFailed.

The header comment says the result keeps the body's reason if it set one. That probably relies on NoteFailure not overwriting an existing reason, which I should confirm. When the file never opens, error stays 0, so that case counts as kWriteFailed. The claim release on failure stays as it is. WriteEncodedDds and its callers have to pass a result through. Tests should cover several cases: a duplicate output in one run gives kOutputTaken, a full disk gives kDiskFull, and a success carries the path and byte count.